The command-line temperature run needs to cope with a USB bridge that drops off the bus partway through a long run. Today the run simply reports that it did not complete. The user gets no reason and no hint that the run can be continued. Modes whose capture failed are not reported at all. The run should wait for the bridge to come back for a configurable number of whole minutes, set with `--link-wait`. It should print notices as they happen, explain why the run stopped, list each failed point and mode, and tell the user that `--resume` measures them again.

Right now the temperature run in this CLI wires only `onProgress` into the error stream. If `TBgClick` or `TTestClick` returns anything other than Completed, it prints "the temperature run did not complete". It appends `status[2]` from the host if that is set, then exits with `kExitLinkFailed`. That message does not say why the run ended. It does not say the journal can continue the run. A run that completes but has some modes whose capture failed is reported as a clean success. An unattended overnight run that lost the bridge for a few minutes therefore either dies quietly or hides bad cells.

TempTest is gaining the machinery for this. There is a `linkWaitMinutes` field in TempForm with a default of "10", and an `onNotice` callback. `EndReason()` holds strings such as "stopped: link lost at point P, mode M" or "completed with N failed modes". `FailedModes()` gives point, mode and reason for each failure. My job in this file is to expose and report all of that. I set `onNotice` alongside `onProgress` and clear it afterwards, the same way. Notices go out prefixed with "qxctl: ". I don't buffer them, because nobody may be watching and they should appear immediately.

On an incomplete run I prefer `EndReason()`, which is more specific, and fall back to `status[2]` only when it is empty. I always add "continue it with --resume". For a Completed run that still has failed modes, I print the run id and the end reason, then one line per failed point and mode, and point at `--resume`. I return `kExitLinkFailed` here too, so scripts don't treat a partly failed table as success. The GUI makes the same distinction in its Completed branch, so the two front ends agree.

For the option itself, `--link-wait` has to be added to `kValueOptions` so the parser accepts a value for it. It also goes into the existing IsNumber loop. That loop alone isn't enough. IsNumber probably accepts negatives or fractions, and an absurd wait would hang a run. So I parse the value with `ParseNumberArgument` and reject anything outside 0 to `kMaxLinkWaitMinutes`, which is 24*60, a day. The error message says "whole minutes". Zero stays allowed and presumably means stop at once. Note that the IsNumber check runs first, so a non-numeric value gets the generic "not a number" message before the range check is reached.

Tests should pin down several cases. A value of 0 and a value of 1440 are accepted. A value of 1441, a negative value and a non-integer are rejected with the range message. A non-numeric value gets the "not a number" message. The default of 10 reaches the form when the option is absent. An incomplete run prints the end reason and the `--resume` hint. A completed run with failed modes lists each point and mode and exits with `kExitLinkFailed`. A clean run still prints the "completed" line, and notices appear on stderr during the run.